The edit-log dialog has a test that a text the user never touched keeps its exact bytes, but it checks only one record, with a Windows-1252 byte and a lone LF. Other texts a text box rewrites go unchecked: a non-breaking space, a lone CR, U+2028. The notes dialog and the project list dialog have no such check at all. A silent rewrite there would corrupt log files the user never meant to change. Every one of these texts should keep its bytes in all three editors. The tests should also share their common setup rather than copy it.

Today UntouchedTextsKeepTheirBytes appends one record with project "Caf\xE9" and notes "lone\nLF". It unchecks endCheck, clicks OK, and checks that both texts came back unchanged with an empty end. That covers one byte the locale cannot show and one line-end form. It does not cover the characters a QLineEdit or QPlainTextEdit actually rewrites. A non-breaking space comes back as a plain space. A lone CR and U+2028 come back as line breaks. A regression in any of these would pass unnoticed.

I'll put the awkward strings in one file-level table, kTexts, each but the last with a short comment on what a box does to it. All three tests can then loop over it. In the edit-log test I append one record per text, with the same text as both project and notes. For each row I change only the end time to 11:00 and then select the next row, so every row goes through a real commit with its texts untouched. After OK, each record must equal a TimeRecord built from the same text, with the new end. Unchecking endCheck, as the old test did, would only exercise a single row. Changing the end forces the row to be written back, which is where a rewrite would happen. The in-progress case it covered still holds in EditsGoToTheRecordTheyWereMadeIn, which checks that B2 has no end.

The notes dialog gets two checks. A NotesDialog built from each text must report the same bytes from Notes(). Text the user types must also survive: keyClicks with a non-breaking space must give back "a\xC2\xA0b". Otherwise the fix for untouched text could wrongly turn typed NBSPs into something else. For ProjectListDialog I join the table into CRLF-terminated lines, skipping any entry that holds an LF, since a project name cannot contain one. An unchanged dialog must return the text exactly. Then I insert "Added" at the end and "!" at the end of the first line. The expected result is spelled out in full: only those two places differ, and the lone CR, U+2028 and \xE9 lines keep their bytes.

Some cleanup rides along. ACommitShowsInItsRowAndTheNext is nearly the same setup as EditsGoToTheRecordTheyWereMadeIn, so I fold its end-date edit and its two Cell checks into that test, with a comment above it. The message-box reading in SaveAndLoadWithTheirMessages repeats a lambda that casts to QMessageBox and accepts. A shared ReadNextMessage(text, answer) in the dialog driver replaces it. With that, the QMessageBox include and OnNextDialog using here can go. The main window test uses the same helper with QMessageBox::No.

WorkingProjects becomes a call to test::ProjectsOf, probably a helper in LogGenerator, so the include follows. Elsewhere, the copied fixture that sets kPopNote false and builds a TempHome and a FakeClock at 9:05 on 7 March 2005 becomes a shared StripTest. The main window and file keeper tests then drop their duplicated includes.

The tests should pin down three things. Each kTexts entry round-trips byte for byte through a committed row, the notes dialog and the project list. A changed end still lands on the right record. A typed NBSP is kept as typed. The table order matters, because the edit-log check indexes kTexts[i] against Log().View(i). The dialog must not reorder records whose start times are equal, so that ordering still needs a look if it fails.